soundext-which cannot yet report well on several files or on awkward inputs. It needs to know whether a disk image stopped being scanned at the image limit while more images follow, and whether an image has no track at all (later images then repeat the same bytes). It also needs to know whether the input came through a pipe and cannot be read again. Without this, the report can suggest a "--disk N path" command that names nothing a user could read again.

Today the D88Image reader exposes `image_count()` and the current image's name and media type. It says nothing about why the scan of headers in `open` stopped. That scan ends at `kMaxImages`, so a file with more images looks exactly like one with precisely that many. A header whose disk size is 0 makes `offset` stop advancing, so every later "image" is the same header again. The reader also keeps `disk_size_` but does not expose it. Whether the underlying file can seek is known only to the file wrapper, which holds an unseekable input whole.

I'll add a `more_images_` flag. It is set at the end of `open` when the count hit `kMaxImages` and a full header can still be copied at the next offset, and `close` clears it. I'll also add accessors for `disk_size()` and for `seekable()`, which forwards to the file. The which report can then word its commands for inputs that cannot be named again. Tests should cover a file with exactly `kMaxImages` images against one with more, a trackless header-only image, and piped input.